When a candidate name from the naming page is opened in the name-analysis window, its 总体评分 appears without any account of how it was reached. The window should show that explanation above the report when the candidate has one, and show nothing when it does not.

At present TFrmNamemain holds the CompanyNameForm and a single label, m_glosses, that sits above the report and shows the meanings of the body's characters. OpenNameAnalysisWindow fills the form from NameAnalysisValues, which carries only the birth input and the name parts. There is no route for the score explanation to reach the window, so it has nowhere to be shown. I could fold the note into the glosses label, but the glosses change whenever the body is edited, while the note belongs to the candidate as it was opened. A separate hidden QLabel, m_score, keeps the two independent.

I add a std::string scoreNote to NameAnalysisValues, matching the other string fields, and a SetScoreNote method. The method sets the text with the "评分说明：" prefix and hides the label when the note is empty, so an analysis opened without a candidate looks the same as before. Every caller that builds NameAnalysisValues needs checking; the naming page probably has to fill scoreNote. A test should confirm that an empty note keeps the label hidden and that a non-empty note shows the prefixed text.